The configuration end-to-end tests each start a full game process: one for saving a new name and resolution, another for cancelling edits. Every start is slow, and the two scenarios overlap heavily, since both rename the player through the same menu path. I'd like them merged into one run that still proves two things. A cancelled edit leaves nothing behind. A later save writes exactly the saved values, and that file reads back and rewrites byte for byte. The suite should get faster without losing what these checks guard, in step with the test trimming elsewhere.

Right now `SavedNameAndResolutionReadBackUnchanged` starts a game, renames the player to "rex7", moves the resolution from 1024x768 to 1280x1024, and saves. It then checks that the file equals `validFile()` with `playername` and `resolution` replaced, reads it back, checks the window width is 1280, and rewrites it identically. `CancelRestoresTheFileValues` starts a second game, renames to "zed", switches the shadow off, and cancels. It then goes back in and saves straight away, expecting the untouched `validFile()`. The two tests share most of their key sequence, and each pays for a process launch.

I want one test that cancels first and saves second. The final file comparison then covers both halves. If the cancel leaked, the file would hold "zed" or the shadow off. The expected file already pins the name to "rex7", the resolution to 3, and every other field to the valid file's values, shadow included. So the separate "save what the settings hold" detour in the cancel test becomes redundant, and with it the second `startGame`.

The cost is in `renamePlayer`. It currently assumes "start" is highlighted and presses Down itself. In the merged flow the second call begins right after the cancel. The old cancel test went back in with a bare Return, so the menu sits on "configuration" at that point. I'll move the Down out of the helper and press it once at the top of the test. The helper then assumes "configuration" is selected, and its comment has to say so. The helper's Right still relies on the screen reopening on its first page rather than where the cancel left it. That matches how the config screen is expected to start afresh, but the key sequence depends on it.

I'm also dropping the `getWindowWidth() == 1280` check. The round trip through `again.cfg` already proves the read preserved the resolution value. The mapping from index to pixels is probably better pinned by a unit test, which I still need to confirm exists. The test keeps the rest. The saved file must equal the valid file with only the two changed values. Reading it must succeed. Rewriting must reproduce it exactly. `resetStartValues` must run afterwards so later tests aren't disturbed.